When a GUI file's num names a sprite that its sprite set does not have, the element is drawn blank and nothing is said. Whoever writes the GUI data cannot tell why a part is missing. Loading should report each such element once, with the file, its line and the missing name.

Today, when an element's num points through its fourth digit at a sprite its set lacks, the loader quietly keeps that element and draws nothing for it. The load still finishes, so the mistake only shows as a gap on screen. The other loaders are gaining messages on the standard error stream in the form "qln: file: ...", with a line number where one is known. A missing sprite should be reported in that form too: "qln: data1/gui.xml: line 7 names no sprite of its set:" followed by the name. I keep the blank drawing rather than stopping the load, because one bad name should not cost the rest of the GUI.

The message belongs where the element is resolved, not where the sprite is looked up. Only the element knows its line, and each element that uses the name should get its own message. The fixture has three elements on line 7 naming 無い, so the test captures stderr during LoadGuiFile and expects exactly three identical lines. That checks that the UTF-8 name comes through unchanged. It also checks there is no duplicate from a lookup that runs again during the load. The fixture file probably needs those elements, if it lacks them.